Callers of the loudness-curve computation cannot tell how many target rounds the iterative loop ran before it settled or stopped. That makes convergence hard to test, and hard to check when the cap is reached. Callers should be able to optionally find out how many rounds were taken, and existing callers should keep working as they are.

Today computeLoudnessCurve runs its target loop for up to maxTargetRounds rounds. It breaks out early when blockPowers returns nothing, and possibly on other conditions later in the loop. Nothing of that count leaves the function, so a test or caller cannot tell a curve that converged in one round from one that hit the cap. I am adding an optional out-pointer, defaulting to nullptr in the header, so every existing call compiles unchanged. I prefer that to changing the return type, because LoudnessCurve is a model value the rest of the code passes around, and a diagnostic count does not belong in it.

The edge cases are the exits. I set the count to zero at entry, so a null or early return still leaves a defined value. Inside the loop I write round + 1 at the top of each pass, so a pass that breaks right away on empty powers still counts as taken. A test should cover three things: zero when the loop never runs, at most maxTargetRounds in every case, and a loudness input that converges in a known small number of rounds. The header doc comment also needs the new parameter.